The only test showing that the receive queue finds a line end stored across its wraparound lives among the GPS reader tests, away from the queue's own tests. That GPS test file pulls in the queue just for it. line_waiting depends on this behaviour, so the queue's own test should cover it, and the GPS tests should cover only GPS reading.

The existing RxQueue test fills the ring to ten short of kCapacity with bytes equal to their index, pops one, then pushes 26 zero bytes so the ring wraps and the 15 oldest are dropped. I can extend this test to check holds('\n') across the wrap instead of keeping a separate fixture. The catch is the fill pattern: a byte cast from the index reaches 10, which is '\n', so holds would pass before the wrap is ever crossed. I'll fill with i % 200 + 11 instead. Those values run from 11 to 210, so none is an LF and none wraps past 255. The first pop then expects 11. The next pop after the drops is index 16, which gives 16 + 11 = 27.

In the 26-byte push I'll set the last byte, more[25], to '\n'. That puts it past the ring's end, where line_waiting has to find it. I'll assert holds('\n') is false before that push and true after it. The overflow count of 15, the full size, and the oversized-push case stay the same. Once this is in place, the HoldsLooksAcrossTheWrap test in the GPS test file is redundant. I'll remove it there along with its rx_queue include, and the stdout-capture helpers go with the console-capture switch.